When a kriging run cannot write its results, the error names the internal temporary file it was writing rather than the residuals map, variance map or picture the user knows about. That is confusing, and it is worse when a folder sits at that temporary name. When the new results cannot be swapped in for the old ones, the message says which file could not be replaced but never why. The residual and variance grids also copy the first grid's header lines as they stand. Errors should name the real result and give the system's reason, and the output headers should carry the run's own no-data value.

Today KrigRun writes the residuals and kriging-variance grids to interim names (name plus kInterim) and every result file to an unfinished name (name plus kUnfinished). Only replaceResults moves them into place. Any RunError raised while opening, writing or closing those files carries the temporary path. It can come from begin, from the row writes in VULIMGMAPRES, or from the grid, bitmap and delete work in finish. The user gets told about a file they never asked for and cannot find afterwards.

I don't want to catch and rename in every spot that touches a file. So I'll wrap the three entry points. begin becomes a try around a new start, and finish becomes a try around a new writeResults. The two writeln calls in VULIMGMAPRES get their own try. Each catch calls a small helper that hands off to rtl::rethrowNaming with a fixed table of pairs. The table maps interim(g) to g for each entry in kResultGrids and unfinished(f) to f for each name from resultFiles(), and it is built once as a static. rethrowNaming rethrows anything that is not a RunError, or that names some other file, unchanged. A failure reading grid1_ therefore still names grid1_. When a folder is in the way at the temporary name, it substitutes the EISDIR reason. kResultGrids lists four grids while only two get interim files. The extra pairs never match, so they are harmless. The declarations of start and writeResults in krigrun.h have to be added too.

replaceResults stays outside the try, after writeResults, and finish still sets finished_ only once it has returned. It reports through its return string rather than by throwing. It already knows which file failed, but it drops the reason. I'll record rtl::systemReason(errno) right at each failed renameFile, both when moving an old file aside and when moving a new one in. Nothing may run between the failed rename and that call, or errno may be overwritten. The message then becomes "could not be replaced: " plus the reason, and the text about whether the previous maps were kept stays as it is. This needs cerrno included.

The header is the other change. The code now copies up to HEADERLINES raw lines from grid1_, stopping before the last one when it is not a header line. A source grid without a no-data line therefore gives outputs without one. When the source does have one, its value is copied verbatim, which may not match nodata_, the value the run probably uses for empty cells. I'll build the header with asciigrid::headerText(grid1_, nodata_, NoDataForm::Float) and write it to both writers as one string. That ties the header to the run's no-data value and the float form. I should still check how headerText keeps the corner or centre keys. The parseHeader changes suggest it writes xllcenter or xllcorner to match the source.

Edge cases worth thinking about: a failure partway through the rows leaves interim files behind, but clearLeftovers at the next start should deal with them. A directory occupying an unfinished name should produce the EISDIR reason under the result's name, not whatever message the writer produced. Errors from files outside the table must keep their own names.

Tests should cover several cases. A forced write failure on the interim residuals file should report RESIDUALSMAPFILENAME. A folder placed at an unfinished picture name should report the picture's name with the "is a directory" reason. A rename blocked in replaceResults should return a message that includes the system reason and still says the previous files were kept. A source grid with no no-data line should produce residual and variance grids whose header contains nodata_.